Every scene in the demo waits for someone to press 'n' before the sequence moves on. The player cannot simply run the whole demo unattended. The capture tool cannot record a full run without either a scripted key list or a time limit, because without one it would wait forever on the first scene. We want an opt-in way to let each scene end on its own once its script has been played through once, with the same result as pressing 'n'. It should be possible to turn it on from the command line and toggle it from the console. The default stays as it is now.

Today the sequence table pairs each scene row with a handler, and VH_RunScene looks up the current row and dispatches on the pending message. Nothing in the table says when a scene is "done". A scene only leaves when something sets MSG_CLOSE, which is what 'n' does. Intro rows end by themselves, but scene rows do not. The capture tool's waitsForever check exists precisely because a scene with no keys left and no --until never ends.

The scene is the only thing that knows whether its script has been seen, so I'll give each row an optional predicate next to its handler. Scene 1 can count camera switches between the followed figures. Scene 3 can count vehicles that finished the path. Scene 2 needs its own predicate too. Intro rows get null, and a null predicate means the row always waits for 'n'. Appended test rows are also null, so the tests that build rows with aggregate initialisers need the extra field. A global autoplay flag, off by default, gates all of it. The player's options, the capture tool and a console toggle set that flag.

Where to close matters. If I set MSG_CLOSE after the update, the frame just computed would not be drawn, because a scene state with a pending close draws nothing. So at the top of VH_RunScene, when the message is MSG_UPDATE, I turn it into MSG_CLOSE before the switch, and the handler then takes its ordinary close path. I only do this when autoplay is on, sceneReady is set, the row has a predicate, and the predicate returns true. Requiring sceneReady avoids asking a scene about state before its init has run. The counters also have to be reset on init. Otherwise a revisit via goto would close at once on the previous visit's count. Scene 1 additionally resets its count when it enters its path phase. A DBG_Print line makes autoplay's decision visible in the debug log.

waitsForever in the capture tool must not report a hang when autoplay is on, since the scene will close itself. A test should pin several things. With autoplay off, a scene whose predicate is true still waits. With autoplay on, the first update after the predicate turns true becomes a close. A null predicate never closes. Returning to a scene resets its counter so it plays through again.